Descriptor heap sizes set on the render after it has made its devices never reach those devices. The plug-in sets them only at that point, so every thread context still gets the old sizes. Setting the sizes on the render should apply to every device thread context made afterwards. Contexts that already exist keep their sizes, and a context may be created on any thread while the sizes change. Separately, texture descriptions that no back end can build should be refused up front with a clear message.

Today the render holds a public DescriptorHeapSizes that each back end copies into a device when it makes one. Device keeps its own public mDescriptorHeapSizes, and MakeThreadContext(index, kind) probably reads it directly. The pool calls that factory lazily, from whichever thread first begins using a context. So a later write to the render's copy is lost. A write to the device's copy would race with a context being made.

I'll guard the device's sizes with a mutex and add a setter that takes the lock. The pool's factory will take a snapshot under the same lock and pass it into MakeThreadContext, so a context is built from one consistent set of sizes. A std::atomic does not fit a four-field struct, and reading from the render on every creation would tie Device to render internals. The plain field stays for the back ends' copy before any context exists. On the render, I'll make the field protected behind a getter and setter, and the setter still needs to forward to each device in mDevices. Contexts made earlier, including pooled ones that get reused, keep their heaps.

A test should hold one context, set the sizes through the render, and check that a newly made context's four heap capacities match. It should also check that releasing the first context does not change which context the thread holds. For textures, I'll put one check in Device that the back ends call before creating anything. It refuses the Unknown format, sizes or samples below 1, a quality below 0, and more than 16 bits of depth or array size or of mip levels. It also refuses 3D arrays, 1D textures with a height other than 1, and a depth above 1 when the texture is neither 3D nor an array. Sample counts must be a power of two, and the mip levels must not go past the full chain, where depth counts toward the largest side only for 3D textures.